When the user moves quickly from one menu to the next, the new pop-up's captured backdrop can still show the pop-up that was just closed. That ghost then shows through the shadow band. The part of the backdrop that lies over the menu's own window should show that window as it actually looks now, not a stale screen image.

CaptureUnder currently grabs the screen area beneath the pop-up, or fills it with the palette's Window colour, and converts it to RGB32 in m_under. DarkenShadowBand probably darkens that image to draw the shadow. The screen grab cannot know that the previous pop-up has not yet been repainted away, so a closing menu gets baked into m_under. Where the pop-up sits over its owner window, I can ask that window to render itself with QWidget::grab. That gives fresh pixels without waiting for the compositor. I'll overwrite just the shared rectangle, after the format conversion, so the painter draws onto RGB32.

Finding the owner is already done by a helper in the hook, OwnerWindow. I'll move it into the shared utilities as MenuOwnerWindow and use it from both places, so the hook and the popup agree on which window owns a menu. I have to drop the const on it, because grab is non-const.

There are three edge cases. With no owner, or an owner that is hidden, nothing is painted over. When the pop-up and the window don't overlap, the intersection is empty and is skipped. The part outside the owner keeps the screen capture. The grab rectangle has to be mapped from global coordinates into owner coordinates, and the draw offset taken relative to area's top-left.

A test should open one menu, then a second over the same window, and check that the backdrop pixels over the window match the window's own rendering.